The parameter table's per-row record is called `Spec`, and the array of those records is `kSpecs`. Yet the table's own comment calls that array "the plain facts of every row", and each row pairs that record with a separate place in the snapshot. The name "spec" suggests it specifies the whole row, placement included, when it only holds the plain facts: id, name, range, mapping, text notation and default. I want the record and its array named for what they are, and every user updated. Hosts and saved state must behave exactly as before.

Today the table header defines `struct Spec` holding a row's id, name, lo/hi, mapping, text kind, choices, default and `toSnapshot`. `Row<Place>` pairs a `Spec spec` with a `Place place`. The constant `kSpecs` collects every row's `spec` in row order, and the comment above it calls these "the plain facts of every row". So the name and the description disagree. A row's full specification is really the record plus its place, and "spec" reads as if it were the whole thing. Since the code already describes the data as facts, I'll rename the type to `Facts`, the member to `facts` and the array to `kFacts`. Then the identifiers say what the comments already say.

In this file the record is consumed through `rangeOf`, `holdingItsText`, `valueText`, `plainForHost`, `parameterOf` and `createLayout`. Each but `createLayout` takes a `const vaz::param::Spec&` and names its local `spec`, or in the two public functions `parameter`. I'll switch the parameter type to `Facts` everywhere. Where the local variable is called `spec`, I'll rename it to `facts` so the body reads consistently. That includes the lambdas in `parameterOf` that capture it by value for the text conversions, and the loop in `createLayout` over `kFacts`. I'll leave `valueText` and `plainForHost` with their parameter named `parameter`. Their header comments describe them in those terms ("the parameter of row `parameter`"), so renaming there gains nothing.

Nothing about behaviour changes. The same switch over `mapping` still picks linear, log or off-then-log ranges. Toggle and choice still fall through to the stepped range, and the choice names are still read from `choices[0..hi]`. IDs keep version hint 1. Defaults come from the same field. This is a pure rename, so I'm not tempted by alternatives like a type alias kept for compatibility: `Spec` is internal to the project and every use is in our own sources. A lingering alias would keep the misleading name alive. A clean rename also lets the compiler find every stale use.

Other places need the same edit. In the table header: `fromPlain`'s parameter, `indexOf`'s loop, the `land` static_asserts and the `defaultIn` fold, the last two of which read `rowAt<i>().spec`. The declarations of `valueText` and `plainForHost` in their header. The state migration that appends params for rows from `kFirstReleaseCount` onward and reads `kSpecs[row]`. And the tests: the `spec(id)` lookup helper, the loop over `kSpecs` in the text round-trip test, the default-constructed `Spec s {}` in the threshold test, and the table-order test. `plainFromText` takes the record too, so its declaration and definition in ParameterText probably need the same type change; I'll have to check that file. I'll also grep for "Spec" in comments so prose doesn't keep the old word.

Edge cases are limited to the build. Designated or aggregate initialisers of rows that name the member `spec` would break, and so would any `constexpr` path through `kRows`. The compiler will flag each one. `std::apply` building `kFacts` from `rows.facts...` must still be constant-evaluated. The `static_assert` tying toggle to bool fields and choice to int fields must still hold.

For tests, no new assertion is needed; the existing ones already pin the meaning. `HostsSeeTodaysParametersInTodaysOrder` checks ids and `indexOf` order. `EveryParameterReachesItsOwnSnapshotFieldAndNoOther` checks placement. `EveryWrittenTextReadsBackToItself` and the threshold test check the text conversions. If they pass unchanged after the rename, hosts see the same parameters.